The X11 overlay renderer's pictures are slow to draw when tinted. After every upload, each redraw probably makes the X server lay the tint colour over the whole window in a second pass over every pixel. Pictures that are exactly the window's size still get a scale transform and a bilinear filter, so the server resamples them instead of copying. I want tinted pictures to cost the server no more than untinted ones. A picture of the window's size should go through as a plain copy. Changing the tint must still show correctly on both the current picture and the previous one during a cross-fade.

Today X11PictureSlots::push waits for the server, prepares the slot not on screen, and runs convertRow over each row. In BGRA order that is a plain memcpy; in RGBA order it swaps red and blue into the little-endian ARGB words XRender's fast paths want. prepare always sets a "bilinear" filter and a transform whose diagonal is picture size over window size. At identity scale that transform still makes the server go down its filtered path. The tint is not part of the picture at all. The renderer probably composites it over the content as a separate OVER pass whenever tintOpacity is above zero.

I am already touching every byte during conversion, so the cheapest place for the tint is that same pass. XRender's OVER with a premultiplied colour is out = tint + (1 − a)·in. In fixed point per byte that becomes (in·keep + add[channel] + 128) >> 8, clamped to 255. Here keep = round((1 − a)·256) and add holds the premultiplied blue, green, red and alpha times 255·256, in the server's byte order. A Tint struct with a defaulted operator== lets convertRow fall back to the memcpy when the tint is the identity (keep 256, adds zero). The RGBA path swaps first and then tints in place. The byte loop gets an SSE2 body, 16 bytes at a time: in·keep is at most 255·256, so it fits in 16 bits and mullo is exact. A saturating unsigned add of add+128 clamps, which matches the scalar min. The add+128 values go through a cast to short, but only their bit pattern matters. The scalar tail handles the rest, with add indexed by j & 3, which stays aligned because rows are whole pixels.

Baking the tint in means that a new tint has to rebuild what is already uploaded. I keep each slot's untinted source image in the Slot. setTint computes the new Tint, returns if nothing changed, and otherwise re-uploads the previous and the current slot from their sources. It copies the source first, because the upload assigns slot.source from its argument. The upload body moves out of push into its own function that also records the source. push keeps the slot swap, and only after a successful upload, so a failure leaves m_current and m_previous alone. drop() becomes out-of-line so it also clears the held sources and stops keeping stale images alive.

The renderer calls setTint just before redraw, only when the frame has a picture and no material. Material fills must not see a baked tint. In that branch redraw marks the content as already tinted, so its own tint composite has to be skipped there and kept for the material and empty cases. That last part still needs a careful look. The header gains the Color include, the Tint struct, the source member and the upload declaration. Its comment should say that the tint goes on during conversion.

For the filter, prepare now sets the transform and bilinear filter only when the slot's size differs from the window's. A freshly created picture has no transform, so equal sizes get a plain copy. This relies on prepare creating a new picture whenever it reaches that code. If an existing picture were ever reused at a new size, a stale transform could linger, so that is worth checking.

Tests should pin down a few things. The SSE2 and scalar paths must agree for lengths that are not multiples of 16. A default tint must leave bytes bit-identical for both orders. Full opacity must give the tint colour exactly, and alpha must follow OVER. The result must be clamped at 255 with no wraparound. A tint change must re-upload both slots from their sources, and an unchanged tint must not. And a window-sized picture must carry no transform.